Copying the billing database to the Postgres server is slow on large tables. Every table goes to the server as a stream of multi-row insert statements, each one prepared with a long list of placeholders and bound value by value, and big tables take much longer than they should. The copy should move rows through the server's bulk loading path instead. It must still preserve row order, row counts, money totals and the "Rows of … cannot be written to the server" failure message, and it must stop cleanly when the server rejects the data.

Today `copyRows` reads the source table, optionally ordered by rowid, and buffers converted values in `pending`. It prepares an insert whose values clause repeats a `(?,?,…)` group `batchRows(width)` times. That helper clamps `2000 / columns` to the range 1 to 250. Each time the buffer fills, `flush` binds every value by index and executes. The remainder goes through a second, smaller statement built for the tail. Alongside this, money columns are summed from the raw source values and `check.sourceRows` is incremented for the later comparison.

The cost is in the statement approach itself. Qt has to carry a huge statement text, every value is bound one at a time, and each batch is still a round trip. The comment on `batchRows` already admits the batch size is capped because longer statement text stops paying off. Tuning that number or switching to `execBatch` would not change the per-value overhead much. Postgres has COPY FROM STDIN for exactly this job, so I'll route rows through a small `PostgresCopyIn` helper on `m_destination`. It takes the quoted table name and the quoted column names, accepts one row at a time through `addRow`, and reports through `isActive`, `finish` and `error`. That removes `batchRows`, the placeholder building, the two prepared queries and the tail handling.

I now build `names` in the same loop that finds the money columns. I reuse one `QVariantList row(width)` filled with `serverValue` per column, so conversion stays exactly as before. The sums and `sourceRows` still come from the source values. The loop checks `copy.isActive()` before each `rows.next()`. That way a copy that failed to start, or that the server aborted midway, stops reading instead of pushing rows into a dead stream. In that case `sourceRows` stops short, but `finish()` should then fail and return the usual message with `copy.error()`, so the short count never gets compared. I need to make sure `finish` really reports failure when the copy never became active. A source read error is still checked before `finish` and returns first. Whether the helper then cancels or ends the unfinished COPY on its own, for example in its destructor, still needs a look, because the connection must not be left mid-COPY for the transaction that follows.

Other edge cases depend on how the helper encodes rows. NULLs, empty strings, text containing tabs, newlines or backslashes, bytea and dates must come through as they did with bound parameters, so the row encoding deserves the closest check. An empty table should produce a COPY with zero rows that finishes successfully. The helper presumably needs direct access to libpq on the destination connection. That includes the new include and possibly build changes, which I'll verify.

Tests should copy a table large enough to cross the old batch boundaries and confirm the destination count and money sums match `check`. They should also cover an empty table, and values with NULLs and special characters that must survive exactly. For failure, a constraint violation or type mismatch on the server should produce "Rows of <table> cannot be written to the server:" followed by the server's error text, attributed to the destination path.